The vek command-line tool is hard to use from a modern terminal and from scripts. A look-up that finds nothing still exits 0 and prints an empty line or a 0, so a missing databank reads the same as a missing value. Text passes through as raw bytes, so accented characters typed on a UTF-8 terminal reach the Windows-1252 databanks garbled. There is also no `--version` and no `-h`, and no help for a single command or command group. There is no way to ask where a name maps on this host. I want exit codes scripts can rely on, correct text, and these small conveniences.

Today `Main` only accepts leading words that begin with "--". It handles `--help` itself, matches anything else against `registry.options` and rejects unknowns. It then dispatches through `FindCommand` and hands the command a `CommandContext` that writes straight to `std::cout`. Arguments, standard input read through `TextOrStandardInput`, and error text all pass through unchanged. Success always returns 0. The look-ups in the db commands print whatever the data layer returns, so an absent key comes out as an empty line, or as 0 for `find-serial-number`. The data layer probably answers "nothing" for a databank it cannot open, so a typo in NAME looks like a clean miss.

For look-ups I want "found nothing" to mean exit 1 with no output. I'll add a `found` flag to `CommandContext` and a `PrintFound` helper that either prints the value or clears the flag, and `Main` returns `context.found ? 0 : 1`. That only holds if a missing or unreadable databank is an error and not a miss. So `RequireReadableDatabank` resolves the name and stats it. An absent or hidden file is a not-found error, and a folder is an invalid argument. It then opens the file for reading so the system's own reason comes through. `find-entry` reads its TEXT before that check, so standard input is consumed either way. Each `Command` also gets an `absent` description so the help can say what a miss means.

For text, the databanks are Windows-1252, and the terminal is UTF-8 when `LocaleUsesUtf8()` says so. I'll convert at the edges only: each argument through `Utf8ToWindows1252`, labelled "argument N", and standard input through a `from_terminal` callback on the context, which is why `TextOrStandardInput` now takes the context. I could wrap `std::cout` in a converting stream buffer. It is simpler to have commands write into an `ostringstream` and convert the whole buffer once after `run` returns. The cost is that a command failing partway now prints none of its output, only the error. I accept that, but it is a real change from today. Error messages are converted on the way out too. A conversion failure on input is different, because its message holds the terminal's own bytes. I'll wrap it in a local `TerminalTextError` and print it unconverted. `--raw` turns all conversion off.

For options, the loop now accepts anything starting with "-", so `-h` works next to `--help`. `--version` prints the version from `version.h`, and the relay gets the same pair. `PrintHelp` and `Usage` move out of this file, probably into the manual module, so that `--help`, `--manual-page` and `--bash-completion` all come from one registry and cannot drift. A registry entry cannot describe `--raw`, because `Main` must know it before conversion is set up, so I handle it by hand. The help text probably needs to mention it.

For groups: when no command matches but the first word starts a multi-word command, like "db", I print that group's commands. "vek db --help" goes to stdout and exits 0. A bare "vek db" or an unknown subcommand goes to stderr and exits 2, the latter after naming the bad pair. A lone `--help` after a full command prints that command's help before the argument count is checked. I'll also register the new `path` command here.

Tests should pin the exit codes: 0 for a found value, 1 with empty stdout and stderr for a miss, 1 with a message for a missing or folder databank, and 2 for usage and group errors. They should also check that UTF-8 arguments and standard input round-trip through a databank, that `--raw` passes bytes unchanged, that bad UTF-8 names the argument, and that `-h` and `--version` work.